With the software renderer, the movie drawing decides whether to use cached layers by looking at a device pixel ratio that does not track the game's scale. When the scale changes, layer caching is not switched on or off accordingly. The decision should follow the current scale.

MovieDrawing::Refresh works out whether layers can be cached. With a hardware scene graph they always can. With the software backend they can only when the ratio compares fuzzily equal to 1.0. Today that ratio comes from qApp->devicePixelRatio(). As I understand it, the application-level value is read once and does not follow the game's scale at run time, while the screen's own devicePixelRatio does. So after a scale change the software path can keep using the wrong setting.

I'll read the ratio from QGuiApplication::primaryScreen() instead, and add the QScreen include. primaryScreen can be null, for example with no screens attached, so I fall back to 1, which keeps caching on. The existing cachedLayers_ comparison and the changed() signal stay as they are. I still need to check that Refresh is actually called when the scale changes, probably from a screen or scale signal elsewhere. A test should run the software backend, change the primary screen's ratio between 1 and another value, and check that cachedLayers_ flips and changed() is emitted exactly once per flip.